Reading the line file still carries hooks that report each time the track plan grows and that signal when the line half is done, so that the plan could be drawn and written on another thread while reading continues. That overlapped writing costs more than it gives. It brings thread handoff and a waiting writer into the compiler, and tests that spin and sleep. I want reading and compiling back to one plain sequence: read the line file, read the train file, then write the whole track plan. The output bytes and error behaviour must stay as they are.

Today `lettura_linea` holds an `esteso` callback, and `annuncia()` passes it the current `cursore`. It is called at three points: after `apri_tracciato` in `leggi`, after each `curva` row has run `estendi_tracciato` within `limite_cursore`, and after the final straight run in `chiusura`. `leggi_linea` takes this callback and passes it on, and `memorizza_dati` supplies it as `tracciato_esteso`. `memorizza_dati` also calls `linea_letta` once the line file has been read and reading goes on, just before the train file is loaded. These hooks exist only so a concurrent writer can follow the growing plan. Once the plan is written after reading has finished, nothing needs them.

I am removing the hooks rather than leaving them as optional no-ops. An unused `std::function` parameter on `leggi_linea` and two defaulted ones on `memorizza_dati` would hint at an overlap that no longer exists. The `esteso` member, `annuncia()` and its three call sites go. In `leggi` and `chiusura` only the plain `apri_tracciato` and `estendi_tracciato` calls remain under the `tracciato_si_no::con` check. The cursor limit stays where it was: curve rows are still held to it, and the straight run to the end still uses `INT64_MAX`. In `memorizza_dati`, `<functional>` and `<cstdint>` can leave the header. I still need to check every other caller of `leggi_linea` and `memorizza_dati` and update it to the shorter signatures, and confirm that whatever used `stesura_tracciato` and the lent `lavoratore` now writes the plan in one go.

For the tests, the threaded and blocked writing cases and the busy-helper case go, along with their atomics and sleeps. What must stay pinned is that the plan written a piece at a time matches `disegna_tracciato` byte for byte. Also, writing to a path that is a directory through `scrivi_tracciato` must throw `errore_file` and leave only `cartella.dat` in the folder, with no temporary file behind it.